The program ignores its command line. It always opens on the current directory, so `batch-renamer [folder]` does nothing useful. There is also no way to ask for help or the version text without a window opening, and on a machine with no display, asking fails outright. I want a folder argument to choose where the window starts, with a message box explaining why a given path was not used. I also want --help and --version to print and exit.

Today main builds the QApplication straight away, creates a MainWindow and shows it centred. The window's constructor starts all three lists on CurrentDirectory(), and argv is never read. The constructor can now take a start folder, and a parser can produce a result carrying an exit code, stdout/stderr texts, the start folder and a problem message. main has to drive all of that. The ordering is the tricky part. QApplication needs a display, so --help and --version must be answered before it exists. But Qt's own options such as -platform and -style only leave argv once QApplication has consumed them. If I parsed only once, up front, those options would probably be reported as unknown.

So I parse twice. The early pass acts only when it yields an exit code of exactly 0, prints the texts and returns. Anything else waits: errors, or a plain start. The second pass runs on the cleaned argv, prints and exits with its code if one is set, and otherwise hands the result to StartMainWindow. I decode argv without losing non-UTF-8 bytes. Tests should pin down three things: --help works without a display, -platform is not rejected, and a bad path still opens the window.